When the parser meets an optional part whose body can begin at the current token, it decides whether skipping is also possible by checking only that one token against what may follow the option. Often that token fits both ways, so the parser has to try both. Caching the outcomes helps only for options used in a single place in the grammar, and it must watch for nesting limits. I want the skip decision to use the next two tokens, the same way the take decision already does, so that far fewer options stay open. The cache should go away.

Today `ComputePairs` builds only the beginning pairs of each element. For each kind in `First` it records the kinds that can come second inside the element, stored as `Seconds` indexed through `SecondAfter`, along with `OneToken`. `CanBegin` therefore sees two tokens, but the skip side of `PredictOption` only asks about `next`, through `Follow` and `After.Contains(next)`. An option whose body and follower share a first token can't be settled, so the parser falls into take-or-skip. `FindSoleContexts` and the remembered-prediction table exist only to soften that cost, and only for elements with `SoleContext` set.

The fix is to give every element after-pairs as well: for each kind in `After`, the kinds that can come right after it. I'll add a second fixed point, `SpreadAfterPairs`, which mirrors `SpreadAfter`. It carries a per-first-kind table downward, together with the set of first kinds that are valid in it. Each element unites the table into its own row, and a rule element also unites it into that rule's row. Alternatives, options and nestings pass the table unchanged to each item. A sequence walks its items from right to left. After spreading into an item, it prepends that item to the table. If the item is not nullable, the old entries for the current first kinds are cleared. For each kind in the item's `First`, the entry is that kind's inner seconds, plus the current first kinds when the item can be that token alone. The entry replaces the old one, or is united with it if the item is nullable. An iteration's body gets the outer table extended by one more repetition of itself, with the body's `First` added to the valid first kinds. Each rule seeds its table with end-of-text followed by end-of-text, since any rule may start a parse. The outer loop repeats until nothing grows.

This needs `After` to be complete, so `ComputePairs` has to move after the `SpreadAfter` loop in `Complete`, and `ComputeWordChoices` moves with it. To avoid duplicating the "distinct sets plus byte index" packing, I'll pull it into a small type with an `Assign` that the begin pairs and the after pairs both use. That type keeps the `too many token pairs` error, and it leaves the index empty when the first set is empty. As a result, `Seconds(first)` is only valid for members of the first set. The new follow check must test `After.Contains(first)` before it looks up the pairs, and `&&` short-circuits there.

I could have kept the cache and widened `SoleContext`, but the cache costs hashing on every parse and still misses shared options. It also needs the limit-check counter so that outcomes shaped by limits aren't stored. Pair tables cost work once, at grammar build. With the skip test sharpened, the cache, `PredictTakeOrSkip`, `FindSoleContexts` and `SoleContext` can all go. The parser side changes along with this.

Edge cases need care. End-of-text must pair with end-of-text, or every option at the end of the text would fail to skip. Nullable items must not clear pairs that still reach past them. Only kinds in the valid-first set are copied, so stale entries outside it are harmless. A one-token iteration body must pair with another repetition as well as with what follows the loop.

Tests should pin the follow check down on small grammars. Take an option followed by a terminal, where the option's body shares its first token with the follower but differs in the second token. A nullable item in the middle of a sequence should let pairs through, and a non-nullable one should block them. An iteration of a single terminal should pair that terminal with itself. At the end of input, the check for end-of-text followed by end-of-text should hold. Existing parse results should not change.